When an event moves the player to another map and keeps running, "this event" should no longer mean any event. Character operands already handle this. However, the event's own relative properties (numbered from 9190000 up) and a call of "this event" still resolve by bare event id. After the transfer, they read, write and run the new map's event with the same id. A running event must never touch an unrelated event on the map it arrived at, so these references must name no event once the starting map is left.

ResolveCharacterOperand already gets this right. For operand -1 it returns nullptr when the interpreter has no map event or when its startMap differs from gMapState.mapId. Two other places still use in.mapEventId as it stands. The first is the rebasing of the relative property range in RebaseShared and in ReturnTarget, which feeds kMapEventPropertyFirst plus mapEventId times 10. The second is CmdCallEvent, which replaces a target of -1 with in.mapEventId. After a transfer, the id still names a slot, but on the wrong map. So "own x" reads or writes the new map's event of that id, and "call this event" runs that event's page.

I'd rather not copy the startMap check into every site. I'll pull it out into one function that returns the own map event id, or -1 for none. That covers both a common event's run and an event whose map has been left. ResolveCharacterOperand then uses it too, so the rule lives in one spot. Clearing mapEventId at transfer time is the other option, but I'd avoid it: the self-variable rebasing in ReturnTarget still keys on in.mapEventId, and I don't want to change what that means here.

With -1 as the own id, the property rebase gives kMapEventPropertyFirst minus 10 plus the digit. That probably falls outside every map event's property block, but I still need to confirm that the variable store treats such an id as naming no event, so reads give 0 and writes are dropped. CallMapEvent receiving -1 also needs a check that it runs nothing. A common event's run already had mapEventId -1, so routing it through the helper shouldn't change its behaviour.

The existing test has event 0 on Map000 transfer the player to Map001, where an event of the same id sits, and then try a move route on "this event". I'll extend that script. After the transfer it stores its own x into variable 3, writes 9 into its own x, and calls "this event". Map001's event gets a page that sets variable 4 to 1. The test should check three things: variable 3 is not the new map event's x, variable 4 stays 0 because that event never ran, and the new map's event still sits where it started. The existing events assertion already covers that last point.